The solver run does its own multi-step load of the solver file: open, read counts, check the species and reaction limits, then read the input. The same sequence probably also lives in the separate model loader. The two can drift apart in errors and limit checks. A run should load a file exactly as the loader does.

Right now `Run` reads the text itself and calls `SolverReadCounts`. It then compares `NSPEC` against `kMaxSpecies` and `NREAC` against `kMaxReactions`, and only then calls `SolverReadInput`, which parses the counts a second time. The limit check has to sit between the counts and the body, because the model arrays are sized by those limits. That ordering is why the steps are exposed one by one. I want one reader that takes the path, keeps `text` alive for the later tail writing, and returns an outcome: loaded, input error, too many species, or too many reactions. Sharing it with what `SolverLoadModel` probably does means the ordering exists in one place, and the two public step functions can become internal.

`Run` then switches on that outcome. It keeps `InputFailure` and `LimitFailure` with the same arguments (13 and 14), and it leaves out a default so the compiler flags any new outcome. The open failure must still produce the "cannot open the solver file" error at line 0. Tests should pin down the open-failure message and both limit failures with their line context. They should also pin down `tailOffset` and `endLineTerminated` after a clean load.